The program is meant to show an English interface when the user's locale is English, and German otherwise. The serial-link error messages cannot follow that yet. Examples are an invalid baud rate or stop-bit setting, a missing device, and missing permission for the device. These texts are fixed German strings that the translation tools never pick up. An English-speaking user who cannot open the port sees German text, even though that message is usually the one that tells them what to fix. These messages need to be translatable like the rest of the interface.

Today `Einstellungsfehler` and `Ursache` build their messages from `QStringLiteral`. Some use `.arg` to insert the byte size, the device path or the group name. Because they are plain literals, the translation extractor does not collect them, and no installed translator can replace them at runtime. The application entry point is switching to a language setup that installs German or English depending on the locale. Once that is in place, these strings would stay German in an English session.

These are free functions in a namespace, not members of a QObject, so `tr()` is not available. I could mark the literals with `QT_TR_NOOP` and translate them where they are displayed. However, the callers get back a finished `QString` that already has arguments substituted, so translating later would not work. Instead I call `QCoreApplication::translate` directly at each return, with a fixed context "Serial". That matches how the other modules in this round handle their free-function texts, for example "zahltext", "Standorte" and "Szene". One context keeps all serial messages together in the translation file.

A few details matter. The `.arg` calls must stay after the translation, so that the translated text still carries `%1` and `%2` and the values get substituted into it. The long permission messages are split across adjacent string literals. The compiler joins those, and lupdate sees them as one source string, so the translator gets the whole sentence. Several texts contain non-ASCII characters such as "Parität", "Gerät", "für" and "Puffergröße". `translate` takes its source as UTF-8, which matches the source encoding, so the German fallback with no translator stays identical to today's text. The file needs `<QCoreApplication>` included.

Beyond these functions, the remaining cases in `Ursache`, starting with `Art::Belegt`, still need a look to confirm they get the same treatment. The translation source file has to be regenerated so the new "Serial" entries exist, and the English translations for them have to be written.

For tests, I want a check that without any translator installed, each message returns exactly the German text it produces now, including `%1` substitution. For example, a `ByteSize` of 4 should yield "4 Datenbits", and the group and device names should land in the permission message. With the English translator loaded, I want a check that one plain message and one message with placeholders come back in English, with the arguments still filled in correctly.